Discrete quantile functions (hypergeometric, Poisson, binomial, negative binomial, geometric) lose accuracy when the requested probability is above one half. The tail they search against rounds toward 1, so the answer can drift from the true point. Quantiles should be computed from the smaller tail so that large probabilities keep their accuracy. The test helper that checks quantiles invert their own tails should match the new contract.

Today each Quantile takes p and an Upper flag and searches directly on the tail that was asked for. When p is above 1/2, that tail sits close to 1, where doubles are coarse. The other tail is the accurate one there. So I fold the request onto the smaller tail: above 1/2 the flag flips and p becomes 1 - p. That subtraction is exact for p in (1/2, 1). The same k should come out, since P(X <= k) >= p is the same condition as P(X > k) <= 1 - p. I do this once at the top of each Quantile, so the Cornish-Fisher guess and the later tail checks all see the folded values. The alternative, improving the tail evaluation near 1, wouldn't help, because the information is already lost in rounding.

The test helper CheckQuantilesInvertOwnTails assumes inv(cdf(k)) == k for any c strictly between 0 and 1. Above 1/2, the quantile now compares against the complementary tail with 1 - c. That value need not tie exactly with the library's own other tail, so exact round trips are only promised up to 1/2. I tighten both conditions to c <= 0.5 and u <= 0.5, and update the comment to say the compared tail is the smaller one. The existing exclusion of rounding-lost mass stays. Exactly 1/2 is still folded to neither side, which fits the <= bound.